The acquisition time is wrong. After a start, or a resume from pause, the time spent stopped or paused is added to the running time. Setting or resetting the time from outside, such as the chart page's reset, is off by whatever has run since the last pass. Readers also see only the value from the last pass. The time should count running time only, and a value set from outside should hold exactly from that moment.

Today each pass adds clock_() − timePrev to measTime, and start() and pause() never touch timePrev. When a start or resume happens, timePrev is still the clock of the last pass before the stop, so the first pass counts the whole idle gap. Other code writes acquisition().measTime directly, but the next pass still adds the interval that began before the write. That means a reset to 0 does not really begin at 0. I will make timePrev restart at now on start and on resume. setTime will take away the part still pending, so the next pass lands on the set value plus only the time after it. elapsed gives the value as of now: measTime plus the pending step while running with a known device. A backward clock step is clamped at zero.

The "idle pass" wording also goes, because passes now come from the wake-up timer and not from an idle hook. I am adding hold(), which stops requests leaving without touching the time. Callers that read or write measTime directly should go through the link's setAcquisitionTime and acquisitionTime. That covers the chart page reset, registerReading, registerFileInfo and the readout test.

Tests should pin down three things. A start after a long stop reads near 0. A resume leaves the paused interval out. After setTime(x), both elapsed and the next pass give x plus only the time run since the set.